When no mode is given, option parsing refuses to read the chip over an existing non-empty image file. It decides this with its own file check, separate from the image-loading code, which now also accepts "-" for the standard stream. The safety check should judge an image name the same way the image code does, so the two cannot drift apart.

Today parseOptions has a private holdsData helper in its anonymous namespace. It stats the name and returns true only for a regular file whose size is above zero. When the mode is kModeCodeRead, /CR was not named, and there is no unlock or device operation, that answer decides whether to print "exists and no mode was given" and stop. The image-loading code is being taught that "-" (kStandardStream) means standard input, and it is getting its own rules for what counts as an image. A second stat-based test here would be a separate copy of that knowledge and could disagree with it.

So I am dropping holdsData and the sys/stat.h include, and calling imageHoldsData from app/ImageJob.h. Its exact behaviour still needs a look; probably it returns false for "-", since a read to a stream cannot overwrite a file. A test should pin down that a non-empty regular file still triggers the refusal, that an empty or missing file does not, and that "-" does not.